When the process runs under a locale whose decimal separator is a comma (Qt sets it from the session, e.g. German), numbers like "12.5" or "1.5e2" in the data files fail to parse as floats. They should read the same whatever the locale is.

TryToFloat first tries an exact fast path. When that fails, it copies the trimmed text into a std::string and checks that every character is a digit, point, sign or exponent letter. Then it calls std::strtod and rejects the text if strtod stops short or sets ERANGE. strtod honours LC_NUMERIC, so under a decimal-comma locale it stops at the point and the text is rejected. The character filter then also rejects "1,5", so such values end up unreadable. Switching the global locale around the call would be racy and would fight Qt, so I'd rather use std::from_chars with chars_format::general, which ignores the locale. That also drops the std::string copy, since the filter can loop over the string_view.

from_chars differs from strtod in two ways. It rejects a leading "+", so I strip a single "+" when anything but a sign follows, leaving "++" and "+-" to fail as before. It doesn't report underflow the way strtod sets ERANGE, so I treat a subnormal result as out of range. Overflow still comes back as an error. The test should set de_DE.UTF-8 (skipping if it's missing) and check "1.5e2", "+2.5", "-0.25E1", a long mantissa and "12.5", with "1,5" still giving zero. I'll need to check that <charconv> and <cmath> are included.